Batch saving a dated copy of a large JPEG photo decodes the whole photo into memory before anything is encoded. When the copy cannot keep the photo's JPEG data, the photo is even loaded a second time. This uses a lot of memory and time on big photos. The copy should be encoded while the photo is being decoded. The batch optimize option, which fits Huffman tables to the picture, should also apply to whole-picture copies. Photos named .jpeg or .JPE should be recognised as JPEG too.

Today SaveDatedCopy does everything itself. It checks the target: that there is a work picture, that the copy is not the opened photo, and that the output folder exists, asking before making it. It then tries the lossless road and encodes the whole work picture with the JPEG encoder. Last, it writes the file with the copied metadata. If the photo was read for its size only (pixelsUnread) and no JPEG data was kept, it returns NeedsDecodedPhoto. The batch caller then loads a fully decoded second model and saves again. I want a separate entry point, SaveStreamedCopy, that takes a mutable model whose photo is PhotoPixels::Streamed and encodes while decoding.

Rather than copy the checks and the writing, I'll split them out of SaveDatedCopy as shared helpers: checkTarget and writeCopy. Both saves then refuse and write the same way. CopyRoad gains optimizeHuffman so the road carries the job's optimize choice. On the caller's side, a pending photo on the lossless road with no whole-picture reason first tries to keep its JPEG data; it is streamed when there is a whole-picture reason, or when that try needs the decoded photo. Tests should pin that a streamed copy equals the decoded copy, that the lossless fallback is kept, and that a failing folder check refuses both saves the same way.